Saving the traffic-flow graph as a picture can overwrite an existing file without asking. If the user types a bare name such as "day", the program quietly appends ".bmp" and writes "day.bmp". Any overwrite confirmation the dialog gave was about "day", not "day.bmp". The user should be asked about the file that is actually written, and answering "No" should leave that file untouched.

Right now TFGraph::saveAs takes the path from prompts().saveFile. If QFileInfo reports no suffix, it appends ".bmp" and calls savePicture. The dialog's overwrite check, if there was one, covered the bare name, so an existing "day.bmp" gets replaced without a question. The dialog can add the suffix itself when it is told the default, so I set request.defaultSuffix to "bmp". A dialog that honours that returns "day.bmp" and has already asked about that name. Some dialogs, and probably the test double, return the bare name anyway. For those I call confirmDefaultSuffix from workspace/SavePath.h. I expect it to append the suffix, ask about overwriting if that file exists, and return nothing when the user declines, in which case saveAs just returns. Putting the check in a shared helper rather than inline lets other save paths reuse it. QFileInfo is no longer needed here.

The test should pin down several cases. The request carries defaultSuffix "bmp". A bare name over an existing day.bmp prompts once, and the prompt text contains the native-separator path. "No" keeps the old contents and "Yes" writes a BMP. A name with its own suffix, like "day.old", is written as given with no prompt. The unwritable-path case must still report an error and leave nothing behind.